The report host has no test showing that two report requests handled at the same time stay apart. If the token or the parameter registry were shared between requests, a slow request could end up rendering another user's data. We want a test where one request waits on its parameters while a second one runs start to finish, and each answer carries only its own rows.

The report host tests currently drive one request at a time. The fixture helper serveReport only wires up kToken with fixed rows "Альфа" and "Бета", and reportQuery always uses kToken. Nothing exercises overlap, so a token or registry accidentally shared across sessions would go unnoticed. To make overlap deterministic rather than hoping for a race, I let serveReport take the token, the two row names and a delay, with defaults that keep existing callers unchanged. I also give reportQuery a token argument. The delay goes on the in-params reply through Reply's delay field, so the first request stalls partway through its work.

The new test registers "tok-late" with a 300 ms delay and "tok-soon" with none, each with distinct row names. It fires the late request on a std::thread and the soon one on the main thread, then joins. This needs <thread> here and <chrono> in the helper. Both answers should be 200. Each body should contain its own first row name and not the other's. Checking for the other's name rules out a mix-up in either direction. The delay probably makes the soon request finish inside the late one's window, but that depends on the host serving requests concurrently, which is what the test is meant to probe.